A low-speed watch can ask for "give up only after a whole window with no bytes" in two ways: watching for a stall, or watching for a speed of 0 bytes per second. Today these behave differently, and the request has to remember which one was asked for. A rate of 0 should mean a stall watch wherever it comes from, with one single path behind it.

Right now `LowSpeedWatch` has two entry points. `start` takes a rate and a window. `start_stall` calls `start(0, window)` and then forces `window_quota_` to 1. `CurlRequest` mirrors that split. `watch_stall` calls `watch_speed(0, window)` and then sets `stall_only_`. `watch_speed` clears that flag, and `perform()` branches on it to pick `start_stall` or `start`. So `watch_speed(0, w)` and `watch_stall(w)` store the same rate and window but arm the watch differently. The zero-rate call gets whatever quota `start` computes for a rate of 0, and that is probably not the one-byte quota a stall check needs. The extra flag exists only to carry that distinction across to `perform()`.

I want `start` to own the rule: a rate of 0 means the transfer is abandoned only after a full window without a single byte. With that, `start_stall` and `stall_only_` can go. `watch_stall` becomes a plain call to `watch_speed(0, window)`, and `perform()` always calls `watch_.start(rate_, window_)`. I need to confirm that `start`'s quota computation really comes out at one byte for a zero rate, and update the header comment to say so. I keep this in one place rather than clamping in `CurlRequest`, so that any caller of `LowSpeedWatch` gets the same meaning.

A test should pin down that `watch_speed(0, w)` and `watch_stall(w)` behave the same way. A window with one byte keeps the transfer alive, and an empty window ends it. Non-zero rates should keep their current quota.